The chip's scheduler repeats the same work on every step. It recomputes each cog's next time, and the earliest counter and device times, even when nothing except the acting cog has changed. This wastes time in long simulations. I want those times kept between steps, so the simulation runs faster and its timing and results stay exactly the same.

Run picks the next actor among the cogs, the counters and the devices, and it probably rescans all of them each step. Most steps change only the acting cog's own position. So I will keep a key per cog in cogKeys_, and the two earliest keys from counters and devices in otherKeys_. I keep two so that when the earliest one fires, the next one is still known. A static CogKey computes one cog's key, and PlanKeys rebuilds everything. A full rescan on every step is simple but wasteful. Invalidating single entries precisely would spread bookkeeping through too much code. A single replan_ flag sits between the two: it forces a full rebuild only when an event may touch other cogs.

StartCog and StopCog must set replan_, because they change cog states. Hub operations like COGINIT go through these. Other paths probably need a look too: pin updates, device callbacks and counter reprogramming. A test should run a multi-cog program with cogs starting and stopping, counters and devices active. It should then check that the cycle-exact trace matches a run that replans on every step.